During a game, Escape does nothing today. It should leave the game the same way "Beenden" does: no points are saved and no game.dat is written. Keys the game has no use for, like arrows, Page Down and F1, must not change the answer field. This lets players quit without reaching for the mouse.

At present the only way out of a running game is clicking "Beenden". The game screen has no keyboard command handling of its own. The answer field takes typing, and Enter and Backspace belong to it. I plan to give Pexaro::Build a KeyCommands object on the event manager and map Keys::Escape to Leave(). That way Escape runs exactly the same path as the button and doesn't duplicate its cleanup. I'm registering only Escape, so Enter and Backspace stay with the input field. Other keys should fall through and do nothing. The harness needs a Press(SDLKey) helper that sends a key-down event with no text.

The test in GameRulesTest starts a game with "Zwei" and presses Up, Page Down and F1. It then checks that the game is still running and that Input()->Text() is empty. That catches stray keys being typed in, or one of them ending the game. Next it presses Escape and checks that we are back at the menu, that Points() is still -1, and that game.dat does not exist. This is the same result the test already checks for leaving early.